Lists of radio stations and other media go stale: addresses stop answering, and today the user has to find the dead rows by hand, one at a time. The user wants a single key, Ctrl+K, that checks the active list in the background. When the user agrees, it removes the rows that fail for good, so the lists stay usable.

The main window's header declares the hidden-menu actions as public member functions, such as playNeighbour and showStationDirectory (Ctrl+R). It owns helpers like PlaylistImport and StationDirectoryWindow through unique_ptr members, with a forward declaration for each so the header stays light. I'll follow the same pattern. I'll forward-declare ListCheck, add a public checkCurrentList for Ctrl+K, and add a lazily created m_listCheck member. Creating it on first use keeps startup cheap and lets one checker persist between presses.

In the source file, checkCurrentList returns early when there is no catalog. It hands the checker status callbacks, a reread of the active list and run(), plus the dialogs and catalog path. It then starts the check on the active kind's list through the fetcher's proxy settings, the way other downloads go. Because the unique_ptr member needs the complete ListCheck type, the source file includes its header. A test should pin down that Ctrl+K works only with a catalog present and that the active list's kind is what gets checked.